The library has two answers to "is this number format currency?". The older free function flags any literal containing a money sign, even one quoted inside ordinary text. That is not Excel's rule for giving values as VT_CY. The worksheet also carries an unused per-cell colour query. I want the stale pieces gone, leaving one consistent behaviour.

`IsCurrencyFormat` parses the code and looks only at the first section. It returns true when a digit token and a literal holding any of a fixed set of currency characters both appear there. That is looser than the rule stated above the `CodesThatShowACurrencySymbolAreCurrencies` test: the symbol must be quoted alone or named in brackets, not merely sit inside quoted text. So the function disagrees with the behaviour that test pins. Patching its character scan would leave two rules to keep in step. The better fix is to drop it, along with its header declaration, its own test, and the fuzzer call, and rely on whatever path that newer test exercises. I still need to confirm that no caller remains.

`Worksheet::TextColorIndex` works out a palette index from the number format for number and text cells. It has no documented consumer, so I remove its declaration and body too, after checking callers. The surviving currency test should still cover the edge cases: a symbol quoted alone counts, a bracketed symbol counts, and a symbol embedded in a quoted phrase does not.